The fuzz harness builds its host settings from a bare "127.0.0.1:port" address for the local peer. Host handling now treats a host without a scheme as HTTPS, but the fuzz peer only speaks plain HTTP. The harness has to keep reaching that peer over plain HTTP so the fuzzed login and world paths still get exercised.

LLVMFuzzerTestOneInput fills a settings value by aggregate initialisation: peer_address for the platform host, "iface.test", peer_address again for the world host, "game.test", and an empty final field. The peer on peer_port() speaks plain HTTP. Since a schemeless host now means HTTPS, every request to it would try TLS and fail before any fuzzed answer is parsed. The first call that would break is probably check_platform_login.

I prefix "http://" on the two fields that point at the peer, platform_host and game_world_host. game_interface_host and game_domain stay as bare names, since they are never connected to. I also switch from positional initialisation to named member assignments, so each value's field is clear and a reordering of settings cannot silently swap hosts. The fifth field is left default-constructed, which should still be empty, but I need to check its default. The open_descriptors bookkeeping stays as it is. The harness should show that fuzzed answers actually reach the parsers, not that they stop at a failed handshake.